The handling of settings that never answer (for example a lost network share) cannot be tested today. The reading wait at start, the write wait, and leaving the worker thread behind at exit all go unexercised. The stall paths need a reproducible test, since they must neither hang the program nor go unreported to the user.

Today the only RememberedChoices constructor takes a file path. It builds a concrete platform::SettingsStore from that path, or the user's own store when the path is empty, and real file access can't be made to stall on demand. To test the readWait, writeWait and endWait paths I need the class to accept a store the test controls. So I'm adding a second constructor that takes a shared_ptr to a const SettingsStore, and the path constructor delegates to it. The thread, worker and channel setup then stays in one place. For a test double to subclass it, SettingsStore needs read and write made virtual and a virtual destructor. I'm also defaulting its copy operations, because the path constructor still copies a SettingsStore value.

The test should build a store whose read or write blocks on a future. It should check that construction returns within readWait plus a margin, and that a chosen hemisphere reads back at once. It should check that each stall is reported once through problem, naming the file and "did not answer within". Reading failures say "could not read" and writes say "could not remember". Destruction must return within endWait plus a margin, leaving the thread behind. The test has to release the future at the end so the stuck thread can finish. I'm also shortening endWait and lockWait so the test runs faster.